The MPRIS service, which answers media keys, the sound menu and the lock screen, is tied directly to the main window. It calls the window's button handlers, reads the engine through the window's device, fakes a tray-icon click to restore the window, and reaches into the window's online helper. Because of this it cannot be built or tested without the whole window, and the desktop layer depends on the app layer. The bus service should drive the player through a narrow set of player commands, learn the engine's state from whoever owns it, and still show what is known of the disc online.

Today `Mpris` holds an `app::Main&` and uses it for everything. Its adaptors queue lambdas that call `Command1_Click`, `Command5_Click` and the other buttons. `Raise` goes through `restoreAndRaise`, which calls `Pichook_MouseDown` with a position in twips to mimic the tray icon. `Quit` triggers `mnuQuitter`. Every property reads the engine on demand through the static `now(main_)`, which goes through `main_.test->engine()`. `start` wires itself to the engine's `changed` signal and the device's `StatusUpdate`, and to `EnLigne::change`. `applyPlayOrder` pushes the saved loop and shuffle settings straight into the engine. This pulls `app/Main.h` and `app/EnLigne.h` into the desktop layer and makes a fake window the only way to exercise it.

I'll give `Mpris` a `CommandesLecteur&` holding the player actions: lecture, pause, stop, suivante, precedente, allerA, chercher, appliquerOrdre, montrer, quitter, ouvrir and maintenant. `Main` implements it privately, and each override forwards to the handler the buttons and menu already use, so bus calls still go through the same error handling. For the online side, `Mpris` takes a nullable `online::DisqueOuvert*` and its parent `QObject` explicitly. Affichage, verdict and the change signal then come from that object, and when it is null we fall back to `online::afficher(disc, nullptr, ...)`. I prefer this over keeping a getter for the window, because the point is that desktop code no longer names `Main` at all.

The bigger change is state. `Mpris` will stop pulling from the engine and answer from the snapshot last handed to it. `start(s)` takes the first snapshot, and a public `changed(s)` stores it and runs `emitChanges`. `Main` connects the engine's `changed` and the device's `StatusUpdate` to it. Reading a stored snapshot means the position would freeze between updates. So `snapshot()` runs the frame on by the elapsed clock time while Playing, and clamps it to the heard track's `longueurEntendue` in frames so it never reports past the track's end. `goTo` matches ids against the raw `snapshot_` table. The track-end timer now asks `commandes_.maintenant()` and feeds the result through `changed`.

There are edge cases around jumps. `seek` past the track's end calls `suivante` and then asks `maintenant()` for the fresh state, because the stored one is stale right after the jump. `seekTo` does the same after `chercher`. `tellJump` has to call `garder` too, so that later property reads start from the jump and not from the old place. `PlayPause` used to decide inside the queued lambda. Now it decides at call time from `snapshot()` and captures the result. That is fine, because the snapshot is what clients were last told. `tellKnown` and `tracks` still dereference `snapshot().table`, so the snapshot handed at start must always carry a table. This probably holds when the engine is absent, but it needs a look.

`applyPlayOrder` becomes the static `repetition(loopStatus)`, which maps a loop status name to `CdEngine::Repeat` and returns None for anything unknown. The window's `appliquerOrdre` then does the engine call itself. I still need to update the `Main` constructor wiring, the header comment and the include of `<functional>` for `later`. Any other callers of `Mpris::now`, `applyPlayOrder` or `main()` also need updating. The header's own note should say that the object lives on the window's thread.

Tests can now use a fake `CommandesLecteur` and a null `DisqueOuvert`. Several behaviours should be pinned down:
- `repetition` returns None for an unknown string.
- `snapshot()` advances the frame while Playing, clamps it at the track length, and does not advance it while Paused.
- `PlayPause` calls pause when Playing and lecture otherwise.
- A forward seek beyond the end with no next track emits no Seeked signal.
- A raise request reaches `montrer`, and a quit request reaches `quitter`.